This serial backend has no way to drop every open port at once, as is needed at an interrupt. Its failed reads also leave no reason behind, so the last-error query has nothing useful to report about them. It should match the other backends: it should offer the release-everything call, and a failed read should be recorded as a time-out.

Today serial_read returns SERIAL_EIO directly in two cases. The first is when the port is not open or serial_current_timeout is below QUIET_BELOW_MS. The second is when fewer bytes remain in the input buffer than were asked for. Neither path records anything, so serial_last_error still shows whatever came before, and serial_describe_error cannot say a read timed out. I send both paths through serial_fail with SERIAL_FAULT_TIMEOUT, the call "read", os_error 0 and empty text. serial_fail returns SERIAL_EIO for every fault except SERIAL_FAULT_NAME, so callers still see the same codes. The bad-name check still returns SERIAL_EINVAL directly.

For serial_release_all, this backend keeps its record of which ports are open in open_ports. Zeroing that table with memset probably marks every slot closed here; whether zero means closed still needs a check against is_open. memcpy is already used in this file, so the string functions are probably available, but the include needs a look. A test should do two things. It should read past the end of the input and expect SERIAL_EIO with a TIMEOUT fault. It should also open a port, release everything, and then reopen the same port.